The booking panel on the floor plan is hard to use from the keyboard. Its captions and buttons have no Alt shortcuts, and the date, person count and notes captions do not lead to their fields. There is also no quick way from the room heading to the reservation's details. Three smaller faults need fixing. Loading the panel with neither a booking nor a room should leave it empty. Handing a guest back from the address book should put the plan window properly in front. The calendar should open at the date field that asked for it, not just somewhere over the window.

The booking panel is built in buildBookingPanel with plain captions. "Anreise", "Abreise", "Personenzahl" and "Notizen" are created as anonymous QLabels that are added straight to the grid. The buttons ("Reservierung speichern", "Gast entfernen", "Neue Reservierung" and the rest) carry no ampersand, so Alt gives the user nothing. To reach the arrival date or the note field today, the user has to tab through the panel or use the mouse. The fix is to hold each caption in a local, give it a mnemonic and set its buddy to tbBuchungDatum[i], tbPersoncount or tbBuchungInfo. The buttons get ampersands of their own.

I need to pick the letters so they don't clash inside the panel. The set is e and i for the two dates, t for removing the guest, p, o, s, l, n, v, r, z and u. Those are all distinct. Whether any of them collides with other controls on the plan window itself, such as a menu or a floor selector, still needs a look, because Qt only cycles between clashing shortcuts. Other windows like the invoice and bookings forms are getting their own mnemonics in the same sweep. They live in separate top-level windows, so their overlap with these letters, "&Neu" and "&Neue" for example, doesn't matter.

For the room heading I don't want to add another button. The panel already has btnShowBookingDetails. I'll give lblRoomName a tooltip that says a double-click shows the reservation details, and install the window as its event filter. The eventFilter then has to catch QEvent::MouseButtonDblClick on that label and do whatever btnShowBookingDetails does. It should probably do nothing when no booking is loaded, so a double-click on an empty panel doesn't open a blank detail window.

LoadBookingPanel currently always reads the panel back, calls m_panel.load and applies the result, even when both bookId and placeId are zero or negative. That path means "nothing selected", and it shouldn't go through the loader. When bookId <= 0 and placeId <= 0, I'll return early through forgetCurrentPlace. That clears the remembered room and the panel, and it skips readBookingPanel, so stale field contents aren't pushed into an empty model. A booking id with no place, or a place with no booking, still takes the normal route.

AddMainAdress does a bare show() and raise() when the address book hands a guest back. On a desktop where the plan window is minimised or another application has focus, raise alone doesn't bring it forward. The guest question that follows then shows up over the wrong window. ui::bringToFront from platform/ui/desktop.h is the shared way to do this, so I'll use it and include the header. For the date fields, tbBuchungDatum_DblClick hands only the window to frmCalendar::ShowDate. I'll also pass the field being edited as a third argument, so the calendar can sit next to it. ShowDate needs that overload, or a default parameter, and its other callers should keep working.

Tests should pin down several things. Alt plus each mnemonic should focus the matching field or press the matching button. Double-clicking lblRoomName should open the booking details when a booking is loaded. LoadBookingPanel(0, 0) should leave the date fields and the note empty. Double-clicking a date field should place the calendar near that field.